Each image import plugin (JPEG, GIF, PNG) carries its own copy of the same GetPluginInfo switch. Only the description, file patterns and format name differ between them. The copies should be consolidated so the "00IN" version and the numbering stay consistent everywhere, and a new decoder needs only its own texts.

Right now GetPluginInfo in the JPEG plugin switches on infoNo. It returns "00IN" for 0, "JPEG decoder (libjpeg-turbo)" for 1, the pattern list "*.jpg;*.jpeg;*.jpe;*.jfif" for 2 and "JPEG" for 3, each through spi_info_text, and 0 for anything else. The GIF and PNG plugins repeat that structure word for word. I'll add a static inline helper, spi_plugin_info, next to spi_info_text in the shared header. It takes the three varying strings and holds the switch once, and each plugin's GetPluginInfo becomes a single call.

A table-driven or variadic approach could cover several pattern entries, but all three plugins have exactly one pattern pair, so a fixed-argument helper is enough. The helper's comment says it is for a single pattern entry. Buffer truncation and the default of 0 stay with spi_info_text and the default case, so behaviour should not change. A test should check, per plugin, each of infoNo 0–3, an out-of-range number such as 4 or -1, and a short buffer.